Tests that need certificates currently shell out through a helper that takes a bool for GOST and makes every call repeat the signing CA's certificate and key paths. A second, separate CA helper exists for other tests. I want one shared openssl CA helper used everywhere. It should take the test's algorithm directly and be told its signing root once. Then the suites stop duplicating PKI plumbing and issue calls stay short.

In the envelope test, RecipientIsTheCertificateInUse builds an `OpensslCli` from the directory and the result of `GetParam() == Algo::Gost`. It then passes `Pki().CaCertFile()` and `Pki().CaKeyFile()` into each of the three `Issue` calls. Those calls issue a, b and c with start dates 20200101000000Z, 20240101000000Z and 20890101000000Z, all ending 20900101000000Z. The same CA arguments repeat on every call. The bool also throws away the algorithm enum the test is already parameterised on. Meanwhile a separate CA class serves the MPro tests. I'd rather have one helper in `pki/openssl_ca.h` than keep two.

Here I construct `OpensslCA` with the directory and `GetParam()`, call `UseRoot` once with the PKI root's certificate and key, and issue each certificate with only the subject, output paths and dates. The instance can't be const, because `UseRoot` changes it. Nothing else changes: subject, paths, dates and the later `Encrypt` assertion stay the same. The test should still prove that encryption picks the certificate currently in force, the 2024 one, and skips the older 2020 one and the not-yet-valid 2089 one. Other suites need the same move, including the keys test's 1024-bit RSA issue, the trust tests and the MPro fixture. I'll check that none still includes `support/openssl_cli.h`.